When a part is being edited in fill mode and the program changes its value, the open editor later commits the user's stale text over the new value. This happens, for example, when the value is filled from a chosen base-data row or when a new template arrives with the same part ids. The program's value should win, and the stale editor should go away.

Right now CFillController cancels the editor on DocumentChanged only when the edited part disappears from the document. In that case it calls Cancel and resets m_current. If the part survives with a different value, the editor stays open. When EditEnding fires, Commit writes the editor's text back over the new value. A direct SetPartText on the part does not touch the editor either. The fix is to remember the part's text when OpenEditor creates the editor, and to compare it with GetPartText(m_current) whenever the document or that part's value changes. If they differ, I Cancel the editor rather than commit it.

Comparing against the remembered value, instead of cancelling on every change, keeps the editor alive through unrelated document changes such as other parts changing or Reposition-worthy updates. I need the header to hold the QString and declare the helper. I also need to listen for PartValueChanged, filtered to m_current. I should check that the editor's own typing does not emit PartValueChanged before commit, or it would cancel itself. A test should type into a part, set its text programmatically, check that the editor is gone and that EndEdit keeps the program's text. It should also replace the document with one sharing the same ids and check the same result.